The text-bearing controls (label, group box, button, radio box, edit box) each repeat the same boilerplate. It shows up in how they read and write their caption, how they set colours and repaint, and in the factory that parses props and initializes the unit. This duplication already lets the copies drift apart, and every new control needs the same code again. The goal is for these controls to share one consistent path for caption and colour properties and for construction. Their visible behaviour should stay the same.

Right now LabelUnit's GetProperty answers kCaption by calling Text() on the live window when hwnd_ exists and falls back to props_.caption otherwise. SetProperty for kCaption stores TextArg(value) and calls SetText, which sends WM_SETTEXT and so repaints. The other label properties fall through to an inline InvalidateRect guarded on hwnd_. CreateLabel reads LabelProps with ReadLabelProps, constructs the unit, calls Init, and returns null on either failure. GroupBoxUnit, ButtonUnit, RadioBoxUnit and EditBoxUnit carry near-identical copies of this, and EditBoxUnit even has its own private Repaint.

I'm moving these pieces into ControlUnit helpers. WriteText stores the caption and pushes it to the window. Repaint invalidates when a window exists. TextValue wraps a stored string. MakeControlUnit<T>(params, reader) does the read, construct and Init sequence and returns null on failure. Each factory then collapses to one line. I'm not keeping a per-unit hwnd_ check, because the helpers hold that guard in one place. Reading the caption from props_ instead of querying the window only makes sense if WriteText always keeps props_.caption in sync. It probably does for label, group box and button, since no user edits happen there. I should confirm nothing else changes the window text behind the unit's back.

The other units change the same way. Their colour setters go through WriteColor. The group box colour handling goes through ApplyButtonTextColor, and RadioBoxUnit now derives from CheckButtonUnit. Tests should check that setting a caption before the window exists and after it exists both read back the new string. They should check that changing a colour repaints, and that a bad props block or a failed Init still makes the factory return null.